Colour smoothing at the coarsest level misbehaves when the smoothing threshold is larger than fits in 16 bits: neighbours that should count toward the average are not weighted properly, so the centre sample is not smoothed as it is at lower thresholds. Large thresholds should smooth just as small ones do, and a neighbour that is too different should still be left out.

The existing test for `smoothColour` on the coarsest level only checks one threshold, 2048. It places Cr 640 at the centre of a 9 by 9 field of zeros, where every neighbour's weight comes out as threshold minus 10, and it expects the unweighted mean 640 / 17. Nothing covers a threshold beyond the 16-bit range. My guess is that the weight, or an intermediate in computing it, is currently narrowed to 16 bits. At a threshold like 40000 it would then wrap, and neighbours would drop out or be weighted wrongly. I want the weights formed in 32 bits so that a large threshold gives the same mean. That means checking the weight arithmetic in the smoothing code and widening whatever is narrow there, rather than clamping the threshold, which would quietly change results for callers who set large values.

In the test, I turn the single case into a small table run under `SCOPED_TRACE`, and each row builds a fresh `LevelFixture`. Threshold 2048 keeps the original expectation. Threshold 40000 must give the same 640 / 17 and pins down the widening. Threshold 8 makes w less than 1 for every neighbour, so the walk closes without using any of them and the centre stays at 640. That guards the other edge: widening must not let negative or zero weights slip into the average.